The CNeedle001 ground enemy cannot be placed in stages yet. A level that names it gets nothing, because the ground enemy registry has no entry for it. It should be placeable like the other ground enemies, with its facing taken from the placement and reading from the stage data the same way theirs does.

RegisterGroundEnemyKinds maps placement names to constructors. COtoBall001 goes through RegisterWithFacing with the flag set to true. CCaterpillar001 and CTornado001 use Register with a lambda, because they also read an integer argument through a.Int(0). The needle is ball-like and needs only a position and facing, so it fits the RegisterWithFacing form. I include "enemies/Needle.h" next to the NoteBall header and register it right after COtoBall001 with the same true flag. What that flag means is defined elsewhere, and I assume it matches the note ball's behaviour.

The needle's own code probably relies on the new shared LaunchAngle helper. That helper turns a reflectable (batting) attack a quarter turn upward and leaves other attacks at their own angle, so the needle's header and body must exist for this to compile. A test should place "CNeedle001" facing each way and check that it spawns with that facing. It should also check that launches from plain attacks and from reflectable attacks follow LaunchAngle.